The chart widget's header comments are vague or misleading in a few places. "Null" says nothing about what a short X or Y array leaves in the unused slots, or whether the data is copied. The legend size factor has no stated range. Print gives no hint at what scale the page is laid out. Callers need accurate contracts so they don't guess wrong.

This touches only comments in the header of the chart class. Other files now move the pen, symbol and axis mapping into the drawing helpers, but that does not change these public contracts. What needs fixing is how the header describes them. SetXData and SetYData say a shorter array "leaves the rest null", which means nothing for doubles. The header should say the values are copied and that the missing points are NaN, which are not drawn. For Print, a caller sizing fonts or lines needs to know the chart is laid out at 96 dots per inch. The output stays vector, and the printer's resolution is set to that value, so the header should say so.

SetFontSizeLegendCntl is an inline setter that stores the factor unchanged. So the 0.75 to 2 range I am about to document must be enforced where the factor is used, probably around ScaledFont or the legend drawing. I still need to confirm that clamp exists before writing the comment. A test should pin the clamp at both ends and show that short data leaves NaN in the unused slots.